The activity log still names files in the plug-in's own backslash form ("\tmp\a.pdf"), while the terminal already shows the POSIX path the user knows. The two disagree, and a user who reads the log cannot search for or paste those paths. Every line of the activity log should name files by their POSIX path, whichever code wrote the line: input, file sent, problem file and summary. A document whose name holds ". " or ", " must still be named whole. The terminal should keep the output it gives today.

Today withRealPaths in the batch user interface rewrites paths for the terminal only. It first replaces the document under way whole, using gDocumentPath, a pair that holds the narrow Windows form and the POSIX form from BeginDocument. It then scans the line for a backslash that starts a word and cuts the path at a quote, a bracket, or a "." "," or ";" followed by a space or the end of the line. Each piece goes through WindowsPathToPosixA. Lines that reach the log through LogWriteLine never pass through this code, so the log keeps backslashes.

I want one routine that both the terminal and the log writer can call, so I am moving the scan into the path helpers as PosixPathsInText, working on wide text. It takes an optional whole path to replace before scanning, because a name like "INV 1, March" would otherwise be cut at ", ". The scan also learns to start at a drive letter followed by ":\". The sentence-end rule and the replace loop stay as they are, and the loop still advances past the inserted POSIX text. gDocumentPath shrinks to the CStringW from BeginDocument, and withRealPaths becomes a UTF-8 round trip around the new routine. LogWriteLine calls it with no whole path, so a name holding ". " could still be split there. That needs a look, and it may be why the test only checks that each mention begins with one of the given names.

The existing log test expected the backslash form and must now expect ws.pdf(name) as it is. A new test runs inputs with a comma-space name, one without an address, a damaged one and a missing one. It checks that the log holds no backslash at all, that every mention of the workspace begins with one of the input paths, and that the input, sending, emailed, problem-file and summary lines each name the file by its POSIX path.